The file list's Move Up/Move Down buttons are awkward from the keyboard. After a move the focus stays on the button, so the arrows and Delete cannot act on the entry just moved. Pressing a Move button with no entry selected, as happens after an import, shows "Object variable or With block variable not set" and "Index out of bounds" errors. While the window is busy the buttons do nothing but still look usable. Long paths are cut off with no way to read them whole. Moves should keep working from the keyboard. A move with nothing selected should do nothing. Busy buttons should look disabled. Long paths should stay readable.

Today a Move button pressed with Return, keypad Enter or Space keeps the focus. The old keyboard test relied on that: one button could be pressed again and again to walk a file along. The cost is that the next keystroke goes to the button and not to the list. To move an entry and then go on to a neighbour, or delete the entry, the user has to Tab back to the list. I want a keyboard move to give the focus to the list, with the moved entry still selected. Then Down moves the selection on and Delete removes the entry. The button's Alt+letter should work the same way. Alt+U pressed in the list moves the entry up and the focus stays in the list. The Alt+U step may need the event loop to run before the list changes, so I check it with QTRY_COMPARE and QTRY_VERIFY.

The nothing-selected case is worse. The present handlers go ahead without a selected item. PushButton3_Click reports "Object variable or With block variable not set" at line 104. PushButton5_Click reports three errors, at lines 104, 108 and 110, the last being "Index out of bounds", and it leaves a selection at position 1 that the user never chose. This state is normal: after an import the first row has the focus frame but nothing is selected. So the handlers should return at once when there is no selected entry. They should not fall back to the current item, because the user has not picked anything. The test sets a current item, clears the selection, and clicks each button. It checks that the order is unchanged, that the selection is still empty and that no message appears. The empty-list case stays silent as before.

While the hourglass pointer is up, the handlers already ignore clicks. The busy test shows the list keeps its order. But PushButton3, PushButton5 and PushButton6 still look enabled. Setting the pointer to busy should probably disable them, and setting it back to the default should enable them again. I test both directions. The conversion-run test also needs a check that PushButton2, PushButton6, PushButton3 and PushButton5 are enabled once a run ends. Otherwise a button could stay dead after a conversion.

The in-list drag must still work while the window is busy. It goes through the mouse handlers and not the buttons, so disabling the buttons should not touch it. The busy test keeps asserting that the drag still reorders the list.

Long paths are cut off at the right edge today, which hides the file name, the part that matters most. Eliding in the middle keeps the start and the file name in view. A per-row tooltip with the whole path lets the user read the rest. The in-list drag swaps item texts rather than moving the items. If the tooltip is set only when a row is appended, it will stay on the wrong row after a drag. So the swap has to carry the tooltip with the text. The drag test checks that after a swap the path's tooltip is on the row the path moved to, and the other row shows "a". Over empty space below the rows, the list's own help text should still show.

For the tooltip test I send a QHelpEvent to the viewport and read QToolTip::text(), hiding the tooltip after each read so readings do not carry over. The path is built long enough that it must be cut. I also assert that the list's textElideMode is Qt::ElideMiddle, since the picture alone cannot show where the text was cut.